Each laybye refund path (payment reversal, full refund, expired refund) currently reports its own failure when the refund DocHeader or the DEBTXAN rows can't be written. Each one repeats the same failure message and passes an error string around for it. The shared refund helpers should end the trigger themselves with the document number and the record's result. Callers then only need to stop, and all refund paths report these failures the same way.

Right now `AddRefundDocument` and `AddRefundDebtorRows` show their dialog ("LBR-008", "100344" or the levy dialog code), put the record's result into an `error` out-parameter and return false. Every caller then calls `sg_TriggerFailed` with "Error Writing DocHeader : " or "Error Writing DEBTXAN : " plus its document number. `WriteReversal` here does that twice, and the full and expired refund writers do the same. I'd rather not make each caller repeat this. Instead I'll replace the `error` parameter with `docNo` and have the helpers call `sg_TriggerFailed` next to their `sg_ShowError`. That covers the levy row's failure in `AddRefundDebtorRows` as well, so all three refusal points still end the trigger.

In `WriteReversal` I pass `r.DocNo` and drop the local `error`, since nothing else here uses it. The full refund writer still needs its `error` for `slbr_Process_Details`. The expired writer passes its own `docNo`. I'll also update the header comments to say the trigger ends "5". A test should refuse the DocHeader and then the debtor and levy rows, and check that the failure text carries the document number and the record's result, with no double report.